In the form designer, link and memo fields are dead ends today. Outside design mode, the commands to open a link, change a link, open a memo and edit a memo all show disabled. The Properties command on a link field in data mode does nothing. In the list grid, a memo cell cannot be edited at all. Users need to follow and change links and read and edit memo text from the form. In the grid, Enter or a double click on a memo cell should open the memo editor. Typing into a memo cell should still do nothing.

Right now CFormDesigner::registerCommands turns off a block of command IDs with an update handler that calls Enable(false). The block is kOpenLink, kOpenObjectValue, kOpenMemo, ID_FIELD_CHANGE_LINK, ID_FIELD_INSERT_OLE and ID_FIELD_EDIT_MEMO, and the comment says they wait for their own layer. EditProperties on a CDrawEdit only does something in design mode, where it calls EditDataFieldProperties. In data mode it returns without acting. So nothing ever reaches link or memo data.

I plan to follow the picture pattern already there, where RegisterPictureCommands(*this, map) owns its own commands. I will add a LinkCommands and a MemoCommands unit, each with a registration function, rather than building the handlers inline in registerCommands. The disabled loop shrinks to kOpenObjectValue and ID_FIELD_INSERT_OLE, which still wait on the embedded-document work. RegisterLinkCommands goes after that loop, so the link IDs get real handlers. I still need to check how the map treats an ID registered twice, so I avoid stacking a disabled entry on a real one. For Properties in data mode, I only want to change the link when the selected CDrawEdit is the link field. So I compare SelectedLinkField(*this) against the field and call ChangeLink(*this). Other data fields keep doing nothing there. The link unit has to expose both functions.

The memo editor should be reusable outside the designer. The list grid's startEdit currently refuses every media type. I will expose EditMemoValue(parent, document, record, field) from the memo unit. The grid calls it only when the type is FT_MEMO, there is no typed key and the composed text is empty, which covers Enter and double click. Typing still returns early, as it does for pictures, objects and links. Tests should cover these points:
- A link field in data mode routes Properties to the change-link handler.
- ID_OLE_INSERT_NEW, kOpenObjectValue and ID_FIELD_INSERT_OLE stay disabled.
- Memo commands enable when a memo field is selected.
- A typed key on a memo cell opens nothing.